The terminal-type check is the only place that writes outside text to the terminal with control bytes, non-ASCII bytes, backslashes and quotes turned into octal escapes and long values cut short. Other leafsweep messages that quote outside text need exactly the same treatment, so the terminal never obeys that text and each message stays on one line. The TERM messages must read as they do now.

Today `terminal_type_fault` quotes TERM through a file-local `shown_type`. It walks at most 64 bytes. Any byte below 0x20 or above 0x7e, and any backslash or double quote, becomes a three-digit octal escape written with `snprintf` into a five-byte buffer. All other bytes are copied as they are, and "..." is appended only if the value goes on past those 64 bytes. Because the helper sits in an anonymous namespace, nothing else can use it. The run code also needs to show outside text the same way, and copying the loop would let the two drift. So I am moving it into its own header under src/ui, so the run file and this check share one function, and leaving only the curses lookup in this file's anonymous namespace.

The move must not change behaviour, because the unknown-type and no-cursor-addressing messages wrap the value in double quotes and depend on the quote being escaped. The delete code has its own `shown_name`. It probably overlaps with this helper, but its rules need checking before I fold it in. A test should pin down several things. A value of exactly 64 bytes gets no ellipsis, and 65 bytes gets "...". ESC, DEL, a high byte, a backslash and a quote each come out as their octal escape. An escape near the limit counts as one input byte. Both TERM messages read as before.